Today a file scan classifies the line part of every 64-byte block of a piece up front, even though the line scan often skips whole stretches, such as a long line it follows to its end. The audit's skipper already gets its code part classified only when it first asks. The line part should work the same way, so that blocks no stage looks at cost nothing. Extraction results must stay identical whether blocks are classified here or handed in with each piece.

Right now the extractor's feed and scan_segment take a raw BlockMasks pointer. For each chunk they pass grid + block straight to kernels().line_chunk_of, so the masks have to be fully line-classified before extraction ever sees them. That is why the piece classifier does every block's line part eagerly. The skipper's code part is already lazy, with a coded bitset and with_code. To make the line part lazy as well, the extractor has to hold the ClassifiedPiece itself. Then it can ask it, chunk by chunk, for just the blocks it is about to scan: grid->with_lines(block, count). with_lines classifies whatever in that range is not yet marked in the new lined bitset and returns a pointer to the first of those masks. The continue_open_line path, which skips blocks under a long line, never asks for them, so they never get classified.

The header no longer needs kernels.hpp; it includes classified_piece.hpp instead. The feed comment now describes the blocks as the piece's own, so the piece passed in must be the one the ClassifiedPiece was built from. A null grid still falls back to line_chunk on the raw text.

The test should check that feeding classified pieces gives exactly the same records as plain feeding. It should use random cuts, including pieces made of whole blocks as reads produce. That exercises chunks starting mid-piece, where earlier blocks were skipped or already lined.